The credential-protection helpers that wrap Windows' data protection calls still manage Windows memory and error reporting by hand. After a successful call they copy the output, wipe it and free it with explicit calls, and on failure they go through a local helper that builds the error. The rest of the Windows layer is being moved onto shared owning handle types and one common way of turning a failed Win32 call into a user-facing error. These helpers should follow the same conventions. The user-visible message text and the wipe-before-release behaviour must stay exactly as they are.

Right now `take_output` builds the copy from `output.pbData` and `output.cbData`. If the pointer is non-null it calls `SecureZeroMemory` and then `LocalFree` by hand. `protect_data` and `unprotect_data` test the BOOL from `CryptProtectData` and `CryptUnprotectData` and return `refused()`, which pairs a fixed Portuguese message with `last_windows_error()`. Other parts of the Windows code are moving to owning wrappers from the shared handles header, such as the Local-memory owner and GDI and icon owners, and to `check_win32` used through `TRY`. These two functions are the last ones still freeing memory and formatting errors in their own way.

In `take_output`, I take the pointer out of the blob with `std::exchange` and hand it to an `OwnedLocal<BYTE*>`. From then on the blob no longer points at memory it does not own, and `LocalFree` happens when the owner is destroyed. That still holds if constructing `Bytes` throws, which the current code does not cover. The wipe still runs on that memory before the owner releases it, because the owner is destroyed after `SecureZeroMemory` runs at the end of the function. A null pointer with a count of zero still has to give an empty copy. I assume pointer arithmetic on a null `memory.get()` plus zero is fine, as it was before.

`refused()` becomes a `constexpr std::string_view` holding the same text, passed to `check_win32`. I still need to confirm that `check_win32` reads the last error straight after the call, as `refused()` did, and that it produces the same `UserError` shape, message plus cause. The `too_large` guards stay as they are. The new includes are the handles header, `<string_view>` and `<utility>`.

A test should round-trip `protect_data` and `unprotect_data` on some bytes, including an empty span. It should also feed `unprotect_data` a corrupt blob and check that the error carries the unchanged message.